A document that declares UTF-8, and whose bytes really are UTF-8, is read the same way as one with no declaration. The reader learns nothing from it and never hears that the text was found valid. The result should say so, so the node reader can rely on the text being UTF-8 and skip treating it as possibly MacRoman.

Right now FromDeclaredEncoding handles "no encoding declared" and "declares UTF-8" in one branch. When the name is UTF-8 it runs fw::utf8::IsValid over the text up to WholeCharactersEnd only to decide whether to set a problem. Both outcomes then return Decoded::AsItIs. So the validity check is done and then thrown away. ReadDocumentFile can't tell a verified UTF-8 text from an unknown one, and probably checks or decodes again later. I'll split the branch. An empty encoding returns AsItIs unchanged. A UTF-8 name whose bytes pass the check returns a new Decoded::Utf8. A UTF-8 name whose bytes fail keeps the MacRoman problem message and AsItIs.

The header's enum and its comment need the new value. ReadDocumentFile has to treat Utf8 like AsItIs, with no conversion, and pass a flag to ReadNodesOf. Any other switch over Decoded still needs a look so it doesn't fall through wrongly. The round-trip model should include mislabelled Latin-1 under a UTF-8 declaration, with a value whose Latin-1 bytes happen to be valid UTF-8. Both cases must be written as their UTF-8 twin, and the mislabelled one must be reported.